When a castle build is refused, the message names only the first unmet condition. A player fixes it, tries again, and then learns of the next shortfall. The refusal should list every unmet requirement at once, except ownership, which should still stand alone. It should also point the player to the Prices screen for the full costs.

Today checkCastleBuild returns a single CastleBuildCheck. It stops at the first failing test in this order: owner, higher level, soldiers, damage, gold, iron, wood. castleBuildRefusal turns that one result into one sentence. So an army with 100 soldiers, 10 gold and a 5% damaged castle hears only about soldiers. I'll have the checker collect every failure in a vector, and keep checkCastleBuild as a thin wrapper so other callers still get one verdict. NotOwner and NoHigherLevel stay early returns, because without the territory or a higher level the other requirements don't apply. The refusal text joins the parts with "; ". The caller appends "(the Prices screen lists every cost)" after the unmet list. shipBuildRefusal has the same first-only shape, so I'll make it collect its parts the same way.

The table test needs a case where everything is short at once: soldiers, damage, gold, iron and wood named in that order. It also needs a wrong-owner case that yields only "the territory is not yours". The expected prompt text gets the Prices suffix appended.